When a param file rewrite through TdaOpc is interrupted before RegFim closes it, the half-written file still replaces the original. This happens when the caller throws, or when FxFim or the object's destruction comes first. The old file should stay untouched and no leftover files should remain, so a failed caller never leaves a truncated parameter file behind.

Right now a file opened on the handle stack by CabCri or RegFicPrp is put in place by RegFim. The class comment says a file closed by FxFim, or by the object's end, is put in place the same way. So if the caller starts writing a header and groups and then throws, destruction commits a partial file over the good one. I want every close path except RegFim to abandon the file. ParamWriter's close already abandons after a failure, so I'm adding an abandon method. It records err::InvalidCall through fail, so close will not commit, and it tells the output to drop the temporary. FxFim and the destructor probably need to call it for any writer still open on the stack, and the class comment needs updating to match.

The test should start a rewrite with tboFic, CabPrp, CabCri and RegGrpCabDef, then throw, and check the bytes are unchanged. It should do the same with an explicit FxFim. Finally it should check that the directory holds only t.par, so no temporary file leaks.